The field manager window opens too narrow: at the fixed starting size, not every button on its tool bar fits. The add button also changes width when the user switches between the fields tab and the links tab, so the bar jumps. Worse, after a switch the add button can turn into a menu button with a drop-down arrow, because it keeps the command from the other tab. The window should open wide enough for the whole tool bar. The add button should keep a steady width and show only the one command for the current tab.

Right now the constructor calls resize(440, 360) early, before the tool bar and grid are built, so the starting width never takes the real bar into account. btnAdd is a QToolButton whose default action is actAddField. In tabMenuChange the default action is swapped between actAddField and actAddLink. setDefaultAction also adds the action to the button and never takes the old one off. After one switch the button holds two actions, and that is probably what makes QToolButton show a menu arrow. Each caption also has its own width, so the button resizes with every swap.

Before setting the new default action in tabMenuChange, I remove the one that no longer applies. That keeps exactly one action on the button. For the width, I set a minimum on btnAdd when I build it: its current size hint, plus the text advance of actAddLink's caption, minus that of actAddField's. This assumes the link caption is the longer one, which still needs a check. If it is shorter, the minimum just falls below the field-state hint, which is harmless. I considered measuring both states by swapping the action and reading sizeHint, but that would add a second action to the button at construction. The font-metrics difference avoids that.

I move the resize to after the layout has been filled. The window then takes the larger of 460 and barMain's size hint plus a small margin, and the height becomes 380. FormPlacement1 may restore a saved size afterwards, so this only sets the first-time default. A test should switch tabs back and forth and check that btnAdd has exactly one action and the same width each time. It should also check that the window's starting width is at least barMain's size hint.